When the meter is connected and logging, the port list drops the connection far too easily. An arrow or Page key on the closed list, or a turn of the mouse wheel over it, steps to another entry, and that counts as choosing a port, so logging stops. A keyboard or screen-reader user tabbing through gets cut off this way. Moving over the closed list should leave the connection alone. Only a real choice in the open list should disconnect. Connecting, disconnecting and losing the line should also be spoken, because the lamps alone say nothing to a screen-reader user.

`PortList` is a `QComboBox` subclass whose only override here is `showPopup`. The base keyboard handling is therefore untouched. On a closed combo, Up, Down, PageUp and PageDown move the current index, and the base wheel handler does the same. Both probably emit the same signal as a click on an entry, which reaches `Combo1_Click`. That slot calls `goDisconnected` whenever `MSComm1().PortOpen()` is true. So an arrow key pressed while just passing through the connect bar ends logging. I want to keep the rule that choosing an entry disconnects. Only stepping over the closed list should stop counting as a choice.

I could try to tell the two cases apart in `Combo1_Click`, but the slot cannot know what caused the signal. It is simpler to stop the closed list from changing its entry at all. In `keyPressEvent` the four navigation keys open the popup and accept the event. There the user moves freely, and Enter or a click on an entry is the choice, as before. With Ctrl held I fall through to the base handler, since that combination belongs to the entry field. `wheelEvent` just ignores the event. The combo then keeps its entry, and the wheel probably goes on to the parent as ordinary scrolling. Every other key still reaches `QComboBox::keyPressEvent`.

The second need is speech. Losing the port currently calls `goDisconnected` straight from the `portLost` signal, and only the lamps change. I route that signal to a new slot that disconnects and then announces that the connection to the port was lost and logging stopped. A choice in the list that closes an open port gets its own announcement. To name the port in these messages I store the opened name at both places the port opens: `connectFoundPort` and the typed path in `btn_conn_Click`. The "Connected to …: logging." message belongs in `Timer1_Timer`, where frame sync ends and the online label is shown. That timer also ends the wait after a save or a print, which returns to the online state. I announce only when `Label1[1]` is still hidden, so the connected message is spoken once per real connection.

Both connect paths repeat the same three steps: stop `btn_connTimer`, disable `btn_conn`, and set its greyed picture. I fold these into one helper, and it gains a focus fix. If the Connect button holds focus when it is disabled, Qt moves focus to the next control in the Tab order, which is in another panel. So before disabling the button I move focus to `Combo1`, the control the user is most likely to want next.

Edge cases: the connected state must survive each of the four keys and each wheel direction. The shown text must stay the connected path throughout. Enter inside a popup opened by Down must still disconnect. Opening the popup refreshes its entries, so the test should pick an entry from the live model, not a fixed row. A mouse click on an entry must still disconnect too. The test has to wait beyond the double-click interval before clicking, because Qt takes a release this soon after the press that opened the list as part of that press.

Tests should cover the connect-bar behaviour described above, with arrow keys, the wheel, Enter in the open list and a mouse click, against a pseudo-terminal. The Windows program test can exercise the arrow keys on a connected line. Whether the accessibility tests need the announcements checked still needs a look.